Compressing a large grid touches the whole work buffer far more often than it needs to. Each call allocates a fresh work array and frees it at the end. Each call also makes separate full passes to quantise and difference, to find the smallest and largest value, to subtract the smallest, to run-length pack, and then to scan again for the coder's range. Now that one compressor encodes many slabs in turn, the repeated allocation and extra passes add up. Compression should do less of this work while writing exactly the same bytes as today.

Today `Compress` mallocs `workArray` for `elements` items on every call, and `FinishCompress` frees it. After `quantiseValues`, it runs `differenceGrid` in place. A loop then finds `base` and `highest`, and a second loop subtracts `base` from every item. `EntropyCoder::RunLengthPack` packs in place. Finally `coder.Encode(workArray, itemCount)` walks the packed items once more for their minimum and maximum. With the slab encoder, a job calls `Compress` on the same compressor for slab after slab, so every slab pays for a fresh allocation and for these passes.

For the buffer, I want the compressor to keep its work array. A small `ReserveWork` grows it only when a larger grid arrives and drops the old block first. It leaves `workElements` at zero if malloc fails, and it gives the block an `adviseLargeBlock` hint. The destructor frees it, and `FinishCompress` stops doing so. The existing allocation-failure message stays on the reserve path.

For the passes, I want quantising, differencing and packing to happen in one sweep that also tracks `base` and `highest`. The catch is that `base` is only known at the end, but the old code subtracts it before packing. I could keep a pre-pass to find `base` first, but that is exactly the pass I am trying to remove. Instead the packer writes literals without subtracting, and the coder takes an item offset and subtracts `base` as it reads. Literals then come out right. Markers would come out shifted down by `base`, so the packer records each marker's position in `markers`, and afterwards I raise those entries by `base`. That loop only touches markers, not every item. The addition goes through `uint32_t` so that wrap-around is defined, because the coder undoes it the same way. Equality tests between neighbouring values do not depend on `base`, so the runs should come out as before. I still need to check that the packer's run-closing rule at the most negative marker lives on unchanged in `RunPacker`, and that writing behind the read point in the same array is sound.

The coder no longer needs its own min/max scan. After the offset, the smallest literal is 0. The largest is `highest - base`, and the comment holds that every value still appears as a literal at least once. The lowest item is the lowest marker, which the packer can report as `LowestMarker()`. I need to confirm what it returns when there are no runs; it should probably be 0 so the range matches what the old scan found. `EntropyCoder::Encode` gets an overload taking minimum, maximum and offset, and the old overload scans and then delegates with offset 0. `RunLengthPack` should become a thin wrapper over the same packer so there is one implementation.

Edge cases: the raw fallback must still trigger when `scale` is not finite or is zero, when quantising fails, and when `highest - base` exceeds `INT32_MAX`. Growing `markers` can fail, so the packer needs a `Failed()` check that logs and returns `FinishCompress(0)`. The single-value early exit is unchanged. A reused buffer must never be read past `elements`.

Tests should pin down byte-identical output against the current encoder for several kinds of grid. These include grids with long and short runs, runs near the minimum run length, a negative `base`, ranges near 2^31 that force the raw path, and constant grids. They should also compress a large grid followed by a smaller one on the same compressor, to exercise buffer reuse.